The walk over every cell of an array formula's area is written out three times: for pending marks, for circular-reference errors and for filling array results. These copies can drift apart. There should be one shared walk, with no change in what users see.

Each copy loops columns Left..Right, then rows Top..Bottom. It looks up each cell with d.Find and acts only on formula cells whose FormulaRec Array equals the area. That filter keeps a different array overlapping the rectangle from being touched. I want one static helper in Impl, templated on the data type and taking a callback that receives column, row and formula ref. The pending-mark code calls it with a callback that uses only the ref. FillArray needs c and r to index the result matrix. CalculateOne needs only the ref. A callback keeps each caller's body local, so each caller decides what to do and the filter is written only once.

In the circular branch, the non-array path built a one-cell rect and checked Array against f.Array. That probably always matched the cell itself, so setting f.Result directly is clearer. Tests should pin these cases. Every cell of a circular array shows #VALUE!, while a plain circular formula changes only itself. FillArray still repeats a single row or column across the area and gives #N/A beyond the result. Cells of another array inside the same rectangle stay untouched.